The background-job progress dialog always shows its window title in English: the job's title, and the caption with the percentage, are never translated. The rest of the program follows the user's language pack, so this title should follow it too.

Right now the constructor sets the window title with QString::fromStdString(m_job.title()). Each time the percentage changes, poll() builds the caption with JobRunner::caption(m_job.title(), percent) and converts that string as it is. Neither path goes through translation, so a user with a language pack still sees English here. Job titles are the model's English whole texts, so they can be looked up directly under the "Messages" context with QCoreApplication::translate. That matches how the burn dialog now treats its phase texts.

The percentage caption needs more care. If I translated the already-filled English string, the lookup would miss, because the number varies. So I want JobRunner to return a PromptText pattern with the title and percent as arguments. QtPrompter::translated can then translate the pattern, fill in the values, and translate nested arguments too. That means adding a captionText beside caption and including job_runner.h and qt_prompter.h here. A test should check that captionText carries the percentage as an argument, not baked into the pattern, so that the pattern's text stays the same whatever the percentage.